The mapping-table tests, like several other test files, no longer match the project's formatter. Long calls, brace-initialised case lists, string concatenations and trailing comments are wrapped by hand, so running the formatter rewrites them and reviews fill with whitespace noise. The fixture also reads the summary file back with its own stream-copying code instead of the shared way the test framework reads files. I want these tests to format cleanly with no behaviour change, and the summary read back the same way other tests read files, so that later edits show only real changes.

Right now the `MappingTable` fixture's read helper closes the summary file and reopens it for writing. It captures output while calling `ReadMasterTable` with the fixture's grid, the mask, 2 rows and 3 columns, and the concentration arguments. Then it closes the summary and loads its contents into `summary_text`. That last step builds a `std::ifstream` on the path, streams `rdbuf()` into a `std::stringstream` and takes `str()`. It is the only reason the file includes `<fstream>` and `<sstream>` in the parts I'm touching. It works, but it repeats what `korve_test::read_file` already does for other tests.

I'll replace those four lines with `korve_test::read_file(s)`. That keeps reading in one helper, so if it ever has to handle binary mode or report a missing file, it changes in one place. I still need to confirm that `read_file` is declared in the framework header this file already includes (`framework/gfile.h` or a sibling). I also need to confirm it returns the whole file as a `std::string`, which is what `summary_text` is compared against. With the stream code gone I can drop `<fstream>` and `<sstream>`. Before removing them I'll grep the rest of the file for any other `ifstream`, `ofstream` or `stringstream` use. The `write` helper in particular may be defined locally. I'll include `<filesystem>` in their place. Something in the file probably relies on `std::filesystem` and currently gets it only transitively, and I should check which use that is.

The rest is formatting, and I'll let the formatter decide the layout instead of adjusting it by hand. That includes the `table()` concatenation where `"INDEX_MAP "` moves up a line, and the `ReadMasterTable` call, which now breaks after `int r =` and fills to the column limit. The first error case in `ErrorsOfTheTableAndItsIndexMap` fits on one line. So does the structured-binding loop over the `%M`/`%T` replacement pairs, once it breaks after the colon. The `IndexMapOfAnotherSizeRaisesItsError` case vector hugs its braces. In `PrecipitationConcentrationsBeforeTheRows` the `body` string breaks after the `=`. The trailing comments in `CheckListIsPrintedInItsOrder` ("map file missing", "name not listed") get the formatter's alignment. The `Interception` branch that prepends the "Error getting new filename from" line gets its body on its own line.

String literals are the main risk. Re-wrapping an adjacent-literal concatenation or a `+` chain must not change the text. In `table()` the quote placement around `path("land use.asc")` has to stay, because the test depends on the quoted path with a space being accepted and the unquoted `soil.asc` path too. The trailing space in `"RETENTION Land use \n"` must survive, since that case checks a name that is not listed. The expected messages, such as "Index ID exceeds table limit, file: %M [row 2:col 1]\n" and the three "Incorrect number of..." prefixes, have to stay character for character.

Other test files have the same drift, and I'll format them in the same pass. The `GrassMap` size-mismatch loop and the two `TimeSeries` case loops get the same brace-hugging layout. In the integration cases the per-row comments get realigned and nothing else changes. Doing them together keeps the formatter output stable across the test tree.

No new test is needed, because behaviour should be identical. The existing suite is the check. The summary assertions in this fixture must still pass with the new read, which shows `read_file` returns the full contents. The check-list test's exact `EXPECT_EQ(got, want)` must still match, which shows the wrapped string building is unchanged. A final formatter run over these files should produce no further edits.